The `--csv` command-line option exists but does nothing useful. It only prints that it is not available yet ("--csv はまだ使えません") and exits with a failure. Users who want the age table as CSV without opening the window cannot get it.

The option should produce the same CSV that the age table window's "CSV で保存…" produces, with the same reference year and full-age and early-born options. It should write either to a named file or, when the file is "-", to standard output. On failure it should give a clear error naming the target and the reason.

Right now `writeAgeTableCsv` ignores its `CsvRequest` and always prints that `--csv` is unusable, returning 1. The pieces it needs probably already exist: the table model, the CSV encoder the window uses, and the program's single atomic writer. So I want to reuse them instead of writing a second formatter. I build an `AgeTableModel` directly, since it needs no QGuiApplication, and give it the request's options. If the request has no reference year, I use the current year, clamped between `kAgeTableFirstYear` and `kAgeTableLastReference` so an odd system clock can't push the model out of range. I then take `csvBytes(model)`, which keeps the output byte-identical to the window's save.

When the file is "-", I write to stdout with `fwrite` and then `fflush`, because a short write or a flush error (for example, a closed pipe) must count as failure. The reason comes from `errno` via `reasonForError`. Any other path goes through `writeFileAtomically`, which fills in the reason itself. On failure the message names "標準出力" or the file path, with the reason, and the function returns 1. Success returns 0.

Tests should run the command line with these options and compare the output to `csvBytes`, both for a file and for stdout. They should also check that an unwritable path fails with a message and leaves no file behind.